The GUI tests reach the overview window's tables, charts, buttons and labels through accessors that the window exposes only for the tests. That hides a control that has no accessible name or shares one with another. Tests should find each control by the name a screen reader announces, so a missing or duplicate name fails.

Today the tests call accessors on the window, such as countryTable(), yearTable() and tabs(). Those return whatever the window's code keeps, so they say nothing about what a screen reader sees. If a table lost its accessible name, or two buttons had the same one, the tests would still pass. I want a lookup in the shared test support header. It walks the window's child widgets, matches on accessibleName(), and fails the test when it finds none or finds two. A templated overload casts the result to the expected widget type with qobject_cast and fails with the name and the class name when the type is wrong.

I use EXPECT rather than ASSERT because the helper returns a value. A failed lookup then still hands back nullptr or the last match, and the caller may crash afterwards. That is acceptable since the failure is already reported. The overview and export test fixtures then switch their table, chart, button and label helpers to these names. Most of the window's test-only accessors can probably go after that. Tabs stay a plain findChild for now.